A case holding a general (non-simple) column has no report of its own. The window's report fields only describe the simple column, and the command line rejects --pdf, --report and --summary for such a column. Users want the PDF, report folder and summary for a general column to show that column's diagram and worked solution, solved the same way the window solves it.

Today FormMain::ReportFieldsShown fills ReportFields from the labels, the UI language and the decimal symbol. It carries nothing about column_.config when that config is not simple. Any report written from these fields therefore describes the simple-column calculation and not the column the user actually built. The CLI avoids the problem only by refusing --summary, --pdf and --report for a general column.

My plan is to attach the column's own solution to the fields whenever the config is not simple. I read the case texts with ReadCaseTexts and build CalcSettings from TableMode, Dense and the same decimal symbol and language already placed in the fields. From that I get a ColumnSpec through ColumnSpecOfCase and store it with SolveColumn's outcome in f.column. Passing one filled-in ReportFields lets WriteColumnCaseReport, the PDF writer and Informe work from the fields alone, and the CLI can build the same object through ColumnCaseReportFields. This is better than solving the column again inside each writer. Simple columns leave f.column empty, so their path stays as it is.

The CLI has to change too. It should accept those options again, write nothing when the column is refused, and print the summary in place of the column text. A test should check that the window and the CLI produce the same spec and outcome from the same fields. It should also check that a refused column writes no pages.